The constant that gives the fixed width of the invoice header and footer text is named kTexto, which does not say that it is a length. Timekeeping code uses the same vague name for its 30-character fields. Give these constants a name that clearly says they are character counts. Behaviour and the record layout must not change.

RegistroFactura::kTexto is 1000 and is the fixed width of Encabezado and PiePagina. The record coder uses it when it serializes those two fields. The settings form uses it when it builds the fixed text, the receipt builder uses it when it reserves space, and the sample settings pad with it. The name reads like "the text" rather than a size. The timekeeping card record and its edit dialog each have a local kTexto of 30 with the same vagueness. I am renaming it to kTextLength in every place that uses it, so one name means "width of a fixed text field" everywhere. This matches how kLength already reads.

The values stay the same, 1000 and 30. The member order in kMembers stays the same, so the file layout, including kLength at 2117, is unchanged. I will search the project for any other uses of kTexto that still need changing. Existing round-trip tests for the record layout should keep passing without edits.